Button edits on read-only boxes still let the clerk press the button. That lets him pick a customer on an order that is not being edited. A box that only opens the bill's files should still work there. Spin edits all accept -999999 to 999999, so the delivery reminder can take negative or huge hours. Grid footers can only show the column caption before the value, with no other text.

At present the control model has no per-control range for spin edits, and the spin widget hardcodes setRange(-999999, 999999). A read-only button edit keeps its button enabled as long as the control is enabled. The grid column's footer only names an aggregate, so its label is probably always the column caption. I am adding per-column footer text (empty falls back to the caption), a flag saying the button still works when the box is read-only, and min/max values whose defaults keep the old range.

The line widget then enables the button only when the box is not read-only or the flag is set. The file-path boxes set the flag because they only open or show files. The customer button also checks editMode. Typed spin text is rounded and clamped in setControlText, so the model agrees with QSpinBox. Tests should check how a fraction, an out-of-range number and non-numeric text get clamped to the lead-hours range of 0 to 999. They should also check that the button is disabled on a read-only box without the flag.